The card code reaches for the running global scene whenever it creates a card instance, looks a card up by ID, or checks whether a card may be dealt. That makes card logic impossible to run against any scene other than the one currently set as running, for example a second world or a scene built in a test. Card instances should belong to an explicit scene. Lookups by ID and availability checks should answer for the scene they are asked about, so that the card layer no longer depends on the hidden global.

Today cardInstanceNew takes the scene from the global cgvScene and binds the new instance's ID there. cardInstanceByID goes through cgvCardByID, which presumably reads the global scene's card ID map. cardPlayedByID builds on that lookup. The CardAvailableFn callbacks, such as addCardSlotAvailable, resourceAidAvailable, ridAvailable, itsrAvailable and itlsAvailable, read cgvScene->state or cgvScene->clock directly. The network handlers already receive a CGVScene *scene, yet they ignore it and drop back to the global. So the dependency is implicit, and it breaks as soon as two scenes exist.

I'll thread the scene through as a parameter rather than swapping the global around calls. cardInstanceNew takes the scene first. The instance stores it in a new scene field, so code holding an instance can reach its world without going back to the global. cardInstanceByID and cardPlayedByID take a const scene and read the card IDs map with cgvIDMapGet. When the map has nothing for the ID, cgvIDMapMissing raises "The card no longer exists.", the same contract the header documents. CardAvailableFn gains a const scene argument, and every availability function has to follow, including callers of cardCountOwned, which also needs the scene. Related helpers move the same way: contractAddReputation, contractNew, importAirDropAmount and coreIndustry. Callers such as netSellCard, netRemoveStigma and netImport pass their scene in. Whatever deals cards and calls the availability functions still needs a look so it passes a scene too.

A test should build a scene, create an instance there, and check that cardInstanceByID on that scene returns it. Asking with an unknown ID should raise the missing-card error. cardPlayedByID should still return null for a shop instance, and for an instance of the wrong card.